Break prompts should also wait while the user is in a call or working in a program they name. Today a prompt is held back only for full-screen windows, do-not-disturb and programs that keep the screen awake. So a prompt can still interrupt a video meeting or a screen recording. The user should be able to switch holding for calls on or off. They should also be able to list programs, such as OBS, during which prompts wait. An empty list should hold nothing. The Awareness tests must cover both new holds.

Awareness keeps its hold sources paired with a HoldKind. `obeys` maps each kind to one of the user's switches in Rules: full screen, do-not-disturb, inhibitors. `HoldsPrompts` only counts a holding source whose kind the rules obey. I am adding two kinds: Call, which follows a new `holdCalls` switch, and Program, which has no switch of its own. A program hold obeys only while `heldPrograms` is non-empty, and it has to know which programs to watch. So HoldSource gets a virtual `setHeldPrograms`. Awareness calls it when a source is added and again whenever `setRules` brings a different list. Sending the list to every source keeps Awareness from singling out one kind. A source that doesn't care simply stores or ignores it.

In this test file the fake source must override the new method and record the list. The fixture should register one fake for each of the five kinds, so `holds[3]` is the call hold and `holds[4]` the program hold. RulesSwitchOffBreaksAndEachHold loops over the holds. It turns each one on, checks that prompts are held, then switches off only that kind's rule and checks they are not. Until now the loop reset with default `Rules{}`. That no longer works, because defaults have an empty program list, so the program hold would never hold. Instead I start from a `listed` rule set with "obs" and derive each "off" variant from it. For the call hold I clear `holdCalls`. For the program hold I clear the list, which is its only way to be off. After each round I restore `listed`.

The test should pin down three things. Setting `listed` passes the list to the program hold. Every source hears the list, which I check on `holds[0]` after the loop. And each of the five kinds is silenced by its own rule.

One more expectation moves. The offers test reads the KDE panel row from `found.detected` at index 5. With two more hold kinds, `findings` probably lists two more rows ahead of it, so the row probably sits at index 7 now. I still need to check how `findings` orders its rows before settling on that index.